Reading an associative array from XML has two problems. A Boolean entry whose text has blanks or line ends around "1" or "0" is not read as that value, though every other entry type is trimmed first. Hand-edited or reformatted documents then fail, or read wrongly. Also, the options element's granularity is applied so eagerly that a document of a few hundred bytes asking for a huge growth step makes the reader allocate a large amount of memory. Booleans should be trimmed like other types, with anything else refusing the whole document. Reading should cost memory in proportion to the entries read, while the requested step still applies to later growth.

The reader trims the text of an int, string or float entry before converting it. The Boolean branch probably compares the raw text against "1" and "0" with no trimming. A writer that indents its entries, or a document saved with CRLF line ends around the value, then fails on the Boolean entry. The fix is to give Booleans the same trimming the other types get. After trimming, only "1" and "0" are accepted. "1 1", an empty text and " true " still refuse the document. On refusal the array keeps what it held before, so a test array that starts with one entry "kept" must still hold exactly that one entry afterwards.

The granularity problem is a matter of order. The reader probably takes the options element first and sets the growth step on the target arrays before any entry is added. The first Add then reserves a whole step. With granularity 1048576 that is roughly 80 MB for a document that holds two entries. One tempting fix is to clamp the granularity read from XML. I don't want that, because the step is a legitimate property of the array and must round-trip. The better way is to collect the entries into storage sized by what is actually read, and apply the requested step to the array only at the end. From then on it governs later additions as it always has.

Some edge cases need care. The step has to survive the read, so Granularity() must return exactly the value from the document. Growth after the read must still work. With granularity 3, adding ten keys after a two-entry document must give twelve entries, and both the old key "b" and a new key "k9" must still resolve. A successful read replaces the previous content rather than appending to it. The Boolean test therefore expects two entries, with the Boolean at position 2.

For the tests, the Boolean cases fit a table: the text, whether the read succeeds, and the expected value. They cover a plain value, spaces, tabs, CRLF with indentation, and the three refusals. The memory case needs a real bound, or it would pass silently while still allocating. I'll run the read inside EXPECT_EXIT, with the address space limited to 32 MB through the LimitAddressSpace helper in the tests' bounded-memory support. The child exits with 3 only if the read succeeded, kept two entries, and reports granularity 1048576. Any other outcome gives 4, and a failed allocation aborts. Both of those fail the expectation. That call needs std::exit, hence cstdlib.

The death test runs with the threadsafe style, so the child re-executes cleanly instead of forking a process that may hold threads. Under the address sanitizer, limiting the address space to 32 MB cannot work, because the sanitizer reserves far more than that for itself. So the bounded part is skipped when __SANITIZE_ADDRESS__ is defined. The unbounded check with granularity 3 still runs there. The test sits under an AssocArrayDeathTest suite name so gtest orders it with the other death tests.

The reader code itself still needs a look. I want to confirm where the options element is applied, and whether anything else sizes storage from the step before entries arrive, such as a reserve call on the key and value arrays. If the reader builds into a scratch array and swaps it in only on success, that scratch array must not receive the step early either. Otherwise the same cost returns through a different path.